Damaged PDFs sometimes have a closing token where a value belongs: a ">>" inside an array, or a "]" (or ">>") right after a dictionary key. Common readers take such a token as a null, and a ">>" after a key still ends the dictionary. Our parser does not, so these objects fail to parse or lose their structure. The fast path that passes over values without building them also counts any closing token as closing any open level. Both paths should read these files the way readers do, and they should agree with each other whatever the source: in memory, buffered in any size, or already queued.

Right now `SkipNested` keeps one int, `open`. A '[' or "<<" raises it, and a ']' or ">>" lowers it, whatever kind of level is open. So "[ >> ]" counts as closed at the ">>", and the trailing "]" then lands in the enclosing context. `PassDictionaryValue` treats a "]" as its first byte as the end of the value, so it stops before consuming anything. `ParseArray` hands a stray ">>" to `ParseObjectFrom`. `ParseDictionary` reads the value through `ParseObject` with no special case for "]". The object parser's `SkipValue` also keeps a plain depth count. The cause is the same in both skipping places: a counter cannot tell which kind of level a closing token belongs to. I want a close of the wrong kind to close nothing, and in the parser to be read as a null.

So the token reader needs a small stack of the levels that are open, one bit per level saying array or dictionary. A `std::bitset` with a fixed capacity fits, because nesting is already capped. `kMaxNestingDepth` is 256, and I'll add a static_assert in the parser header so the capacity can never fall below it. A vector would work too, but it would allocate on the skip path for no gain. `Open` refuses once `inMaxOpen` levels are open, which makes the separate `inMaxOpen <= 0` check in `PassDictionaryValue` redundant. `SkipNested` and `SkipToClose` then have to know which kind the first level is, so they take `inArray`. Any other callers of `SkipToClose` still need a look and an update. `SkipValue` in the object parser should use the same type, so that skipping and parsing agree on nesting.

The parser itself needs a single helper that counts the object, notes the stray token, and returns a `PDFNull`. In `ParseArray`, a ">>" becomes a null element. In `ParseDictionary`, I read the value token myself. A "]" or ">>" there becomes a null, and a ">>" is pushed back so it still ends the dictionary. On the skipping side, a "]" as the first token of a value is the null itself and is passed over. A later "]" at depth zero still stops before it, as does the next key.

Edge cases I want covered: "<< /A ] /B 1 >>", "<< /A >> ", "[ 1 >> 2 ]", and mixed nesting such as "[ << ] >> ]" skipped to its real end. I also want nesting right at the limit, and the first level refused when `inMaxOpen` is zero. Tests should run each case over every source: memory, buffers of 1, 3, 7 and 64 bytes, and tokens already queued. They should check that the parsed result, and whatever follows it, come out the same as when the value is skipped.